A print job's page drawer gets only the stroke splice. The stream packer that follows cairo's file is set up separately inside the job, and deciding whether the job can vouch for its file is spread across both. Drawers and the printer DC should get one object that stands for the whole spliced page, so that splice and packer are made, fed and judged together.

Today WriteOnce builds a PdfStrokeSplice and a PdfStreamPacker on every attempt, including ones drawn by cairo alone. It points the Writer at the packer when spliced, and hands the drawer &splice or null. Afterwards it calls packer.Finish() and compares splice.Written() with Handed() to decide whether the page is vouched. The PdfPageDrawer type in this header exposes PdfStrokeSplice*. Callers such as the GTK print path and the tests pass that straight into Dc as its back end.

I am putting the page back end (pdf_page_back_end.h) in front of both. The drawer's signature becomes cairo_t* plus PdfPageBackEnd*, still null when cairo alone draws, and the header comment has to describe the back end as owning the splice and the packer. I am not keeping a splice pointer alongside the back end, because the Dc needs the page as a whole. Callers that need the handed count can reach it through Splice(). In the job, the back end is built only when spliced, in a std::optional. Its Finish() returns the reason the page is not vouched, and it must run before outputFailed is checked, because it writes the file's last bytes. The tests already drive this path: the plan-page test and the stroke test should still splice, should still fall back on a failed write, and should still report the handed count.